Packed DIBs with very large dimensions are not handled well. Creating one can ask for a buffer whose image size does not fit the 32-bit size fields of the header, and the size arithmetic itself may overflow. A block that claims an enormous width can also pass the completeness check. Such bitmaps should be refused cleanly instead. Separately, converting 16-bit 5-5-5 pixels to a QImage truncates when scaling each channel to 0–255, which gives slightly dark values. Channels should round to the nearest 8-bit value.

Right now `create` only checks that width and height are positive and that the bit count is supported. It then multiplies `rowSizeFor(width, bitCount)` by height as `std::size_t` and allocates header plus colour table plus image. `rowSizeFor` probably works in `int`, so a huge width can overflow before the widening. Even when it doesn't, the product can exceed what the header's 32-bit image-size field can hold. `isComplete` checks only `width() <= 0` and has no upper bound, so a block with an absurd width can also count as complete.

I want one width ceiling, `kMaxWidth` (1 << 24), defined in the class header and applied in both `isComplete` and `create`. That keeps row-size arithmetic in range. In `create` I also compute the image size as `std::int64_t` and refuse when it is greater than `std::numeric_limits<std::int32_t>::max()` minus `kHeaderSize` and the table size. That way the whole block stays within 32 bits, matching the header. Capping width alone wouldn't do, because a tall bitmap can still overflow through its height. A width of exactly `kMaxWidth` stays allowed, since the checks use `>`. Callers of `create` already have to handle the empty result, so probably nothing else needs to change there, though it's worth a look.

For 16-bit pixels, `five * 255 / 31` truncates. I'll replace it with a small lambda that computes `(five * 255 + 15) / 31`, which rounds to nearest. It still maps 0 to 0 and 31 to 255, so only the middle values shift. For example, 16 goes from 131 to 132.

Tests should cover:
- `create` returns null for width `kMaxWidth + 1`.
- `create` returns null for a width and height whose image size passes the 32-bit limit.
- `isComplete` rejects an over-wide header.
- A 16-bit conversion gives 0, 255 and 132 for channel values 0, 31 and 16.